The realtime ASR session can open its websocket, reconnect and report results. It does not yet carry audio end to end. It does not capture the microphone itself, and applications that set enable_custom_capture cannot hand it PCM of their own at any rate or channel count. Client-side denoise is not applied, and a session with no audio can leave the connection silent. The session should take audio from either source and send it to the server as 16 kHz mono, denoised per settings. Result timing must stay correct across reconnects, and the last audio must go out before the end message.

Today DoStart clears send_buffer_, resets the connection flags, stores the params, and then goes straight to ConnectToServer. It records custom_capture_ but nothing acts on it. DoStop sends the end message and arms the stop timer. ResetSession restarts the "asr_send" dump under the object's address, drops the client and clears the send buffer. Two things are missing: a source of audio, and a place where that audio becomes what the server expects.

I want two entry points to meet in one pipeline. When custom capture is off, the session starts mic capture itself. It becomes an audio::AudioTrackSink, so OnTrackDataWritten fires on the writer's thread. When custom capture is on, the application calls FeedPcmData with interleaved samples at any rate and channel count. Samples fed while the session is not running are dropped. Both paths resample into 16 kHz mono, so the session needs a resampler, created once at start. It also needs a fed_buffer_ plus fed_rate_ and fed_channels_, so it can tell when the application changes format mid-stream. Denoise sits in the same path. ApplyDenoiseStrategy reads settings_.denoise_strategy() at start, and ResetSession releases the processor and zeroes applied_denoise_strategy_. To find the microphone's services and to build a denoiser, the session needs two new dependencies. One is a ServiceRegistry, which falls back to the global instance. The other is a prepare_denoise function, which falls back to QKDenoiseProcessor::SetStrategy, so tests can make preparation fail. FeedPcmData may be called very often, so its logging goes through an interval limiter set to 4000 ms.

Timing is the subtle part. Audio captured before the socket opens sits in send_buffer_ and goes out first. I keep stream_ms_ as the session clock of audio produced. In OnConnected I set connection_offset_ms_ to stream_ms_ minus what is still buffered, converted at 16 samples per millisecond. That gives the session time of this connection's first sample, so result times can probably be shifted onto the session clock after a reconnect. It only holds if send_buffer_ counts 16 kHz mono samples, which I need to confirm. Both counters reset at every start.

With no audio flowing, for example a custom-capture app that has not fed yet, the server may time the connection out. I start a repeating heartbeat at kHeartbeatPeriodMs that calls SendSilenceHeartbeat. I record last_audio_time_ at start so it only sends silence once real audio has been missing for long enough. ResetSession stops the timer and the mic. DoStop must flush the partial frame first, otherwise the tail shorter than kSendFrameSamples is lost before the end message. kMaxKeptSamples bounds what I keep buffered while the socket is down. kSendDumpPoint moves into the class so tests can name it, and the dump file is restarted under an InstanceTag() rather than the raw pointer.

Mic capture starts before ConnectToServer so the first words are buffered rather than lost. The order in ResetSession matters too: stop the mic before restarting the dump and dropping the client, so no writer callback lands in a half-torn session.

The tests need a fixture that can run with dump points enabled, and that turns denoise off unless a test opts in. The audio loop has to place its own IO service into the registry so that the session finds that one and does not create a second. The tests should cover:
- fed audio at odd rates and stereo comes out 16 kHz mono in the dump;
- the tail is flushed before the end message;
- heartbeats appear only during silence;
- a failing prepare_denoise still lets the session run;
- the offset after a reconnect matches the buffered audio.